The reading process a test starts takes its number of threads from QLM_TEST_THREADS and forks that many children, whatever cores it may use. A process pinned to fewer cores than the limit can then fork more children than it can run at once, and that slows or clutters a test run. The number of children should stay within both the thread limit and the cores the process may use. A test should pin this down so that a high thread limit on one core still yields one child.

Today the test that checks how many children the reading process forks loops over thread limits of 1 and 2. For each, it sets QLM_TEST_THREADS through QlmThreadLimit and expects no more children than that limit. Nothing bounds the count by the cores the process may use. The comment on SetMaxThreads says that the environment's QLM_TEST_THREADS is the default, taken by the processes a test starts. It does not say that this default is capped by the usable cores, so a large limit on a narrow affinity mask probably goes straight through as the child count. The fix itself belongs in the thread-limit code. The documentation there should say that the inherited value is taken only up to the cores the process may use.

In the test I want to vary affinity as well as the thread limit. I will pin the test process with a small helper, QlmPinnedCores, which the child inherits. Each case becomes a pair of threads and cores, where 0 cores means all those the process may already use, so that the two existing cases keep their meaning. The new case is 40 threads on 1 core. I assert that the pinning took effect, since a failed pin would make the bound meaningless. The expected limit is the smaller of the thread count and QlmPinnedCores::Allowed(), read after pinning. Re-pinning to Allowed() for the unpinned cases keeps every iteration uniform, and the helper probably restores the old mask when it goes out of scope.

The file's header comment should also say that the children are no more than the cores the process may use. The trace message should name both numbers so a failure shows which pair broke.